The display sample tests compare DWG and DXF twins only by their extents and total primitive count. Two vectorisations can match on that total while drawing quite differently, for example one filling a shape that the other outlines. The comparison should be per output hook, so a mismatch names the hook that differs. Solids and traces in the 2000 2D entities sample should also be drawn filled, through the polygon hook, in both the DWG and the DXF. That way fill regressions in the entity vectoriser get caught, not hidden behind equal totals.

Today the draw helper records whether each pass succeeded, the collected extents, and counter.primitives() after the zoomed pass. The twins test checks extents within a tolerance relative to size and then checks that the two primitive totals are equal. The counter can already report counts per slot, through count(slot). So the information is there, and the test just adds it up. Now that the vectoriser is learning circles, arcs, ellipses, SOLID, TRACE and 3DFACE, and fills solids through the device-fill path, a total is too coarse. Polygons turning into line-tos, or the reverse, could leave the sum unchanged.

I will give Drawn an array of counts, one entry per output hook slot, sized by kOutputHookSlotCount from the output hook table header. After the second pass I fill it from counter.count(slot). The twins test then compares every slot and names the failing slot with dbHookSlotName. I am dropping the separate primitives equality because the per-slot comparison is stricter. I keep out.primitives, since other tests probably still read it. I index with size_t(slot) so the int loop matches the array type.

For fills I want a direct assertion, not only twin agreement, because both twins could go wrong the same way. The new test draws the DWG and DXF 2000_entities-2d samples, asserts the draw succeeded, and expects slot 2 to have at least 4 calls. Slot 2 is the polygon hook, going by the benchmark, which prints count(2) as polygons. The sample probably holds several SOLIDs and a TRACE. I use a lower bound instead of an exact count so the test still passes if other entities in the file later draw polygons too. Both tests have to skip cleanly through TM_REQUIRE_SAMPLES when the samples are missing.